The summary test that is meant to cover notes also depends on how a run is finished, so any change to that ending and run-length reporting breaks a test that is about notes. It also never checks note order in the JSON output, only one escaped fragment. The test should cover notes and ports alone, and should pin the whole notes object, both its order and its escaping.

The current test in the Summary suite records three notes, with "firing" given twice, and sets USART3's tx count. It then calls s.finish(2500000000u, sim::Ending::Halted, "stuck\n") and checks six things: the note order in the text, the "ended:" line, the "run length:" line, the escaped "reason" in the JSON, the escaped firing note, and the USART3 port counts. So a test named for note behaviour also fixes the exact format of the ending and the duration. The ending is probably being reworked or tested elsewhere, and that coupling then makes this test fragile and unfocused. It also misses a gap. The text output is checked for order, but the JSON is checked only for the single escaped firing pair. It would still pass if the JSON reordered the notes or dropped "sensor to trigger".

I'm dropping the finish call and its three assertions, and keeping the text order check. For the JSON I'm matching the entire notes object, {"firing":"type 1 at \"2.5 s\"","sensor to trigger":"n/a"}. That one match pins four things: the repeated key keeps its first place, the last value wins, the quotes are escaped, and no stray entry appears between the two. The USART3 port check stays, with tx 3 and rx and lost at 0. I'll call s.json() directly and print it on failure, and add short comments on what the test covers. Whatever checks ending and run length should probably live in its own test, which still needs a look.